When the program starts early in a sign-in, the Windows shell may not be ready to take a tray icon yet. At the moment the program only notices that the add failed and says there is no notification area. It should be able to wait a bounded time for the area to appear, and then learn whether it came or not. That way the icon is not lost just because startup ran ahead of the shell.

Today the Win32 icon clears hasArea_ when an add fails. When the shell later broadcasts "TaskbarCreated", WindowProc re-adds the shown_ record if the icon had been added, and hasArea_ is set from that result. Nothing lets a caller wait for that moment. The NotificationIcon interface now declares AwaitNotificationArea with a time limit and a callback, and the Qt backend implements it too, so the Win32 class must override it. If hasArea_ is already true, I call the callback at once with true. Otherwise I queue the callback in a waiting_ vector and arm a window timer for the limit. A successful re-add on TaskbarCreated ends the wait with true, and the timer firing ends it with false.

Ending a wait goes through one private EndWait. It kills the timer and exchanges the vector out before calling each callback, so a callback that starts a new wait does not touch the list being walked. Several waiters share one timer id, so a later wait restarts the timer and all the waiters end together. That is acceptable. Tests should pin down the immediate true, the true after TaskbarCreated, and the false on timeout with the queue emptied.